Building a project that pulls in a whole system's worth of packages is slow before any unit is even looked up. The unit path and include path can each hold a hundred or more folders, many of them repeated, and the finder merges them into its ordered list of folders to search, dropping repeats. That merging currently takes time that grows much faster than the number of folders. It should take time roughly in proportion to the number of folders. The result must stay the same: each folder appears once, in the order it was first named, and empty entries stay out of the searched folders.

Today the constructor of TUnitFinder builds unit_path_ and include_path_ by passing each configured folder to AddOnce. It then builds folders_ from the project directory, the main source's directory, unit_path_ and include_path_, skipping empty entries and calling AddOnce for each one. AddOnce probably checks for the folder with a linear scan of the target vector before it calls push_back. Each insertion therefore costs as much as the list already built, and merging n folders costs about n squared string comparisons. Package folders also tend to share long prefixes, so each comparison can run far along the string before it finds a difference.

I want one helper that appends a whole list at once and finds folders in an open-addressing table, not by a scan. The table holds each folder's position in the target vector plus one, so zero marks an empty slot. I am not using an unordered_set of strings, because it would copy every folder. A set of string_views into the target vector would break, since push_back can reallocate and move short strings' buffers. Positions stay valid through reallocation. The table size is a power of two of at least twice the combined count of the existing and incoming folders, so it is at most half full and linear probing always reaches a free slot. For the hash I use the path's length and its last eight bytes, not the whole string. Those parts differ between folders whose beginnings are the same. Equality is still checked on the full string, so collisions only cost extra probes.

There are a few edge cases. An empty path hashes without copying any bytes. If the target already contains duplicates, only the first copy gets a slot, which matches the old first-seen behaviour. A skip_empty flag keeps the existing rule: unit_path_ and include_path_ keep one empty entry if the configuration names one, but folders_ never receives one. Each call builds a fresh table from the current target, so running it three times over folders_ gives the same order as the old single loop over the three lists.

AddOnce may still have other callers in the file, and I need to check that before deciding whether to keep it. The search-path registration that follows, AddSearchPath on unit_path_ and include_path_, stays as it is.

The test should give the finder many folders that end alike, repeated, plus an empty entry. It should also include a unit path entry equal to the project directory, and an include path that repeats both itself and a unit folder. It should then check the full contents of folders(): the project dir, then the main dir, then each package folder once in first-named order, then the include folder, with no empty entry.